The `generate` command of quillfen prints only Object Pascal creation code, or the form text with `--dfm`. C++ Builder users have no way to get creation code in C++, so they have to translate the Pascal output by hand. I want `generate --cpp` to print C++ creation code for the same design. It must accept `--from` files and design options the way the existing modes do, and it must refuse a bad `--from` file with the same message and exit status. Asking for both `--dfm` and `--cpp` makes no sense and should be a usage error.

Right now `ParseGenerateArguments` reads the design options and sets `Request.DFM`. `RenderGenerateRequest` then builds a dialog through `CreateCommandDialog` and `ApplyDesignToDialog`, and returns either `RenderCreationCode` or `RenderFormText`. No option selects C++. I want a third output mode that uses the same parsed design. So I add a `cpp` option to `GenerateOptions`, a `Cpp` field on `TGenerateRequest`, and a branch in `RenderGenerateRequest` that joins the lines from `CppCreationCode(dialog)` and ends them with a newline. I put the branch after the dialog is built, not in a separate path, so both languages are guaranteed to describe the same dialog. The synopsis and description also need updating so that help lists `--cpp`.

`--dfm` and `--cpp` together is a conflict. I check for it in the parser right after reading both flags and before `*Status` is set to `esFailed`. That way the error should come out as a usage error, exit 2, with the message "--dfm and --cpp exclude each other". I should still confirm that this is the status the caller reports when the status is left untouched. Because the check runs before the `--from` file is read, a broken file does not hide the conflict. I also want the code views to be able to show C++, so `TCodeLanguage` gains a `Cpp` value and `TCodeView` gets a C++ lexer with folding off, matching the Pascal setup.

The tests should pin down four things. First, the exact opening of the factory function, including the `std::unique_ptr<TVxDialog>` return, `std::make_unique`, and the `TCommonButtons{cbYes, cbNo}` line for `--buttons Yes,No`. Second, escaping of a title that contains both an apostrophe and double quotes inside `QStringLiteral`. Third, the closing `return VxDialog1;`. Fourth, the conflict error text and its exit code 2. In `fromFileErrors`, `--cpp` must give the same exit code and stderr as the plain run.